When a value ends in U+2028 or U+2029 and is written as a "|+" literal block, the YAML writer still puts a line feed after the final separator. A reader treats that separator as the end of the line, so the extra line feed becomes part of the kept trailing breaks. The value then reads back one line feed longer than it was written. This matters because what `env --env-output yaml` writes has to `import` back unchanged. The hashed canonical text of a config map also has to be stable. I want every text with every kind of line break to round-trip exactly.

At the end of writing a document, NodeWriter calls emitter_.WriteIndent(), takes the text, and appends '\n' whenever the text is empty or its last byte is not a line feed. The comment there says this is deliberate: a literal block may end in U+2028 or U+2029, and "the text still ends with a line feed, as every text does". That is the bug. A reader treats those separators as line ends. For a "|+" block, which keeps every trailing break, the appended '\n' is one more kept break, so "a\n" + LS comes back as "a\n" + LS + "\n". For a "|" block the single trailing break is clipped anyway, but the extra line feed is still a stray byte in the canonical text.

The fix is to drop that append and return emitter_.Take() as it is. A literal block that ended its own line, whether with a line feed or with LS/PS, is followed by nothing. I considered keeping the line feed and having the writer avoid "|+" for such values, or escaping the final separator. Either would make a clean value pay for the rule "every text ends in '\n'", which no reader needs. The emitter already handles the case inside the document, where a block ends in LS and the next entry starts right after it. The writer tests show "A: |\n  a\n  b" + LS + "B: x\n". So the end of the document should follow the same rule.

This loosens one invariant the round-trip tests rely on. FlatMapsReadBackUnchanged currently asserts that the text is non-empty and ends in '\n'. I'll replace that with a helper, EndsInLineBreak, that accepts a final "\n", U+2028 or U+2029. This also guards against the writer ever emitting an unterminated last line.

The existing TextSource rarely builds values made of breaks, so it can't be counted on to hit these endings. I'll give it an optional breaks mode. In that mode it produces texts of letters, blanks, tabs and every line break it knows: line feed (weighted double), LS, PS, NEL and CR. Trailing runs are often all line feeds and sometimes any break, so literal blocks end in each kind and in mixed runs like LS followed by PS. A new test uses a fixed seed in that mode. It writes flat maps, checks the ending, and round-trips them through the YAML reader. It also reads each text back with ReadEnvFile and compares the result to the map, since that is the `env` to `import` path users actually hit. A second loop writes and round-trips nested values and mappings built by source.Value and source.Mapping, without the ending check or ReadEnvFile. Keys full of breaks matter too, because they come out as "? |" explicit keys, and those end in LS as well.

Edge cases to keep in mind: NEL and CR are not among the endings EndsInLineBreak accepts, so if a text ends in one of them the writer has to finish it some other way. The random test checks that rather than assuming it. An empty map still has to produce whatever WriteIndent leaves, and I need to check that removing the append doesn't leave an empty document with no terminator. Nested blocks ending in PS must still be followed by the parent's indentation for the next sibling.

Beyond this file, the writer unit tests should pin exact outputs for LS/PS endings under "|" and "|+", in keys, nested maps and sequences. The config-map hash test needs a fixed hash for {"K": "a\n" + LS}, whose canonical text now has no line feed after the separator. Any stored hashes of such values change, which is probably acceptable since they were computed from text that didn't read back to the same value.